The line-reading and session-word code (prompted line reading with history, and recognising "exit", "quit" and "help") sits under platform/rtl, in the rtl namespace. It has nothing to do with runtime-library portability and is shared by the interactive front ends. It should be its own component so its place and namespace say what it is.

Today this host's main loop calls rtl::ReadLine with a "vesk> " prompt when interactive, or an empty one otherwise. It then classifies each line with rtl::SessionWord(line, false), leaving on TSessionWord::Leave and printing kSessionHelp on Help. The calculator front end does the same through using-declarations, passing true so that "quit" also leaves. Both depend on "platform/rtl/LineInput.h", so an input-editing concern lives among platform shims. I move the header, source and test to lineinput/ and rename the namespace to veskmath::lineinput. I rename the namespace outright, with no alias or forwarding header left in rtl, so there is only one spelling to keep up.

In this file I add a lineinput namespace alias beside rtl, win and the others. I keep the rtl alias because the file still includes platform/rtl/ScopeExit.h and probably uses it. Behaviour must not change: quitLeaves stays false here, so "quit" still reaches the plug-in. The moved test only needs its include and namespace updated. The build files probably also need the new directory and target added, and that still needs a look.